The `reg import` help gives only a short summary, "UTF-8 or UTF-16LE with BOM", and that is now incomplete. The importer also accepts REGEDIT4 files in cp932, and it follows rules users cannot see from the help: which value forms it takes, how line continuations work, where comments may go, and which lines it refuses. Users need the help to say what a .reg file may contain and what makes it fail, so they can fix a file before importing it. The help should also say that the file is applied whole or not at all.

The import subcommand's one-line description reads "apply a .reg file (UTF-8 or UTF-16LE with BOM); a malformed file changes nothing". The parser now recognises a second header. When a file has no byte-order mark and its first line is REGEDIT4, `LineDecoder` decodes it as cp932, and a line that does not convert cleanly fails. The header comment says either form stores the same for the same text. The description says nothing about this, and it cannot fit the grammar details anyway.

I will shorten the description to "apply a .reg file whole; a malformed file changes nothing" and put the detail in a footer set with `sub->footer`. That way `reg --help` stays readable while `reg import --help` carries the full list. I keep the text in a constexpr string next to the other helpers in the anonymous namespace. I split it into what is accepted and what is refused, and each refusal names the line. Accepted forms: the 5.00 header as UTF-8 or UTF-16LE with its mark, REGEDIT4 as cp932 with its hex(1/2/7) data stored as UTF-16LE, [key] and [-key] under HKLM, quoted text with only the \\ and \" escapes, dword:, hex:, hex(N): and -, hex continuation after ",\" with blank or comment lines allowed in between, and comments starting with ; or #, plus a trailing ; outside quotes. Refused forms: text or dword data that ends in a backslash, a continuation without a comma, a continuation that runs past the end of the file, and any other line.

Every claim in the footer has to match the parser, so I still need to check the continuation and comment handling in the rewritten logical-line code, and the no-terminator rule for REG_EXPAND_SZ and REG_MULTI_SZ, against what it actually does. A test should pin down that the import help contains the footer, and ideally that a REGEDIT4 file and its 5.00 twin store the same data.